The draw-removal test is only reachable through RemoveDraws, which filters a whole list in one go. Scenario code driven by the engine alone needs to ask the same "does this combination hold a past draw in index range lo..hi" question, one combination at a time, with the same range rules.

RemoveDraws already wraps the draw test: it builds a set of draws over lo..hi and drops every combination that holds all six numbers of one of them, while an empty range drops nothing. That test is locked inside a full pass over the input array. Scenario code, probably now running without the application form, wants a per-combination predicate in the form of a TCombMatcher. Copying the set logic there would let the two drift apart, so I am adding a small factory next to RemoveDraws that exposes the same test.

The factory clamps lo to at least 0 and hi to at most draws.size() - 1. When hi ends up below lo, including the case of an empty archive, it returns a matcher that never matches, which fits the documented rule that an empty range removes none. Otherwise it captures a shared, const TDrawSet over the clamped range in the lambda, so the matcher can be copied cheaply and used from several threads. The header needs a declaration with a comment. A test should check that the matcher agrees with RemoveDraws on both in-range and out-of-range bounds, and that an inverted range matches nothing. While I am in the file I am also folding the empty CAS loop body in Compact onto one line.